Storing an array into a cell or struct field always walks the container's whole parent chain to rule out a cycle. When large nested structures are built top-down this is wasted work on every store. The cycle check should stay correct, but the ordinary top-down case should avoid the walk.

Today isSelfOrAncestor starts at container and follows parent links to the root, comparing each node with candidate. That costs the depth of the container on every storeElement call, even though most stores put a fresh, empty array into an existing tree. An array can only be an ancestor of container if it already holds at least one element. So if I keep a count of non-null slots per qaArray, the check becomes: return true if candidate equals container, return false if candidate holds nothing, and only otherwise walk from container->parent. Caching a depth or an ancestor set would need upkeep on every reparent. A simple count is cheaper to keep correct.

The count lives on qaArray_tag as storedElements, starting at zero. storeElement adjusts it: plus one for a non-null stored value, minus one for a non-null old one, so a replacement nets zero. copyNode has to copy the count, or deep copies would report empty. Any other code that writes elements directly probably needs the same update, and I should check for it.

Tests should cover these cases:
- storing an array into itself is rejected;
- storing an ancestor that holds elements is rejected;
- replacing or clearing a slot leaves the count right, and a later cycle is still caught;
- a copied tree still rejects a cycle.